The tests around CMarkup's file reading, loading and saving say the same things several times. Reading, loading and saving are split across separate tests that each write their own files. Multi-byte UTF-8 is checked in more than one place. The failed-transfer test builds its starting document by loading a file, which repeats a check made elsewhere. Some assertions add nothing beyond an exact comparison that sits right next to them. I want one compact test of file round trips and a failure test that starts from an in-memory document, with the same behaviour still pinned down, so the suite stays easy to read and maintain.

Today ReadTextFileKeepsEveryUnitUpToANul writes three byte strings to markup_read.xml. The first has a byte-order mark followed by é, € and an emoji. The second is cut short by a NUL. The third is empty. For each, the test checks that ReadTextFile replaces the old text and reports "N bytes to M wide chars". A separate LoadAndSaveRoundTrip then saves and loads 5 MB of text that mixes one-, two-, three- and four-byte characters, walks into the root to count its data, and finally checks that a file holding only two spaces fails with "2 bytes to 2 wide chars, No root element". These are really one story: how text files go in and out, and what Load and Save report. I'll merge them into a single FilesRoundTrip test. A short comment will state the contract: there is no byte-order mark handling, so a mark comes back as U+FEFF; reading stops at a 0 byte; the counts are reported, and Load appends the parse message after them.

Once merged, the byte-order mark case doesn't need €, the emoji or the surrogate pair. The 5 MB document already covers every UTF-8 length, including surrogates. So the mark case shrinks to "<r>é</r>" behind the mark, which is enough to show the mark kept as 0xFEFF next to an ordinary two-byte character. I'll also inline the file name instead of keeping a `name` variable for it.

In the round-trip half I'll drop the FindElem and GetData size check. It tests the parser's handling of the loaded content, not the file transfer. The exact GetDoc comparison already proves the text arrived intact, and element data is probably covered by the navigation tests. That still needs a look before I rely on it. The two-space case stays, because it is the only place that shows the file result followed by the parse message.

FailedTransfersKeepTheDocument currently writes markup_keep.xml, loads it, and asserts "9 bytes to 8 wide chars" only to get a starting document. That assertion repeats what the round-trip test covers, and it ties the failure test to a successful file write. I'll build the same document, <r>é</r>, in memory, construct CMarkup from it, and assert that FindElem succeeds so the cursor sits on "r". Each failure then compares GetDoc against that one `doc` value instead of spelling out the characters again. The check that the error contains no CR or LF also goes. The next line compares the whole message to std::strerror exactly, which already rules out any stray line ending.

The edge cases the failure loop covers stay as they are: a missing file, a folder, a file that cannot seek, and a sysfs attribute that yields less than its reported size. The Save into a missing folder after the loop also stays. What must still hold after every failed Load is that the document, the index and the cursor are unchanged. That is why the GetTagName check stays next to the GetDoc check.

The same tightening applies to the sibling test files. The pugixml walk keeps only the seeded documents. The node scanner compares whole tuples, so it needs a std::string name. The array-growth test checks its size after each allocation in one loop. The wide-document test is renamed to match what it covers, and the depth check is left to the test further down that takes depth to its limit. Probe members that no test uses any more, such as freePos, savedPosMap and x_GetFreePos, come out of the probe class. Nothing in the library itself changes. The point is that each behaviour is pinned exactly once.